In the class view, a full class of 30 pupils with its totals row does not fit in the grid, so the teacher has to scroll to see the whole class. Longer pupil names are probably cut short in their narrow column. The grid should show a class of 30 and its totals at once, with more room for names. The Exporter... button below it must keep its place under the grid.

Today the grid is 520 pixels tall, starting at y 20. Rows are 17 pixels high. The 31 rows of a full class plus totals already come to 527 pixels before the header, so the view scrolls. I'm cutting RowHeight to 15 so those rows and the header fit. I'm also gaining a few pixels by moving the grid up to y 18 and making it 524 tall. That trims the small top margin inside the group box and fills the space under it. The button follows: it was 8 pixels under the old grid bottom at 548, and the grid now ends at 542, so it moves to 550 to keep the same gap. Its width and x position stay the same.

I'm not widening the grid beyond 369 pixels. Instead I'm moving width inside it. NameWidth grows from 96 to 118, paid for by ClassWidth going from 38 to 34 and ScoreWidth from 44 to 42. Class codes like "6A" and small scores still fit easily there. CompetenceWidth stays at 34 so the tick columns look the same. The name column still grows by 16 pixels more than those two columns give up, so I need to check that the total column width still works within the unchanged 369-pixel grid.

A 15-pixel row is tight for the default font, so I'll check that the tick and names aren't clipped. A comment on RowHeight will explain why it is 15. Separately, the export now writes dates as ISO, and the export test expectations change with it. The layout itself is easiest to confirm by eye on a class of 30.